When a search is asked to write its report over one of the corpus files, the refusal check lists the folder by itself, separately from the scan. That means the folder is listed twice. Worse, the check can disagree with the scan about which files exist or how they are found. The check should work on exactly the set of files the scan will read, and it should still refuse before any file is read.

Right now RunSearch calls CheckReportIsNoCorpusFile before the scan starts. That function builds its own list with ListTextFilesRecursive or ListTextFiles and joins folder + "/" + name to get each path. ScanFolder then lists the folder a second time. The two lists come from separate listings made at separate moments, and the path joining lives in two places. So the report check and the scan can see different corpora. I want the check to run against the scan's own list. ScanFolder already builds every path through path_of. I'll give ScanControl a callback that ScanFolder calls once it has listed the folder, passing all the paths. It runs before the first progress call and before any file is read, on the thread that runs the scan. Whatever the callback throws ends the scan, so an EFCreateError thrown inside it reaches the caller just as it does now. One alternative is to expose the listing function and share its result. A callback is simpler, because it keeps the listing inside the scan.

The check then only needs the report path and a vector of full paths. It no longer takes folder and recursive, and this file stops including DirList.h. Edge cases: if the report cannot be identified, the check returns early as before. An empty folder gives an empty list, and nothing is refused. Tests should cover three things. A report path that is a corpus file is refused, and no file gets read. The same holds in recursive mode for a file in a subfolder. A report outside the corpus runs normally.